Each console page can add games to the collection and little else. There is no way to take a game out of the list from the app. A CSV of games cannot be brought in. The page has no wishlist of wanted games to mark as bought once purchased. The list can only be read as raw text, not as a table. Users want to remove a line, import a list in one go, keep a wishlist beside the collection, and browse the list as a table. The aim is to manage a collection entirely within the app, without hand-editing files.

Today the page's header declares only AddToCollection among the list-changing actions. Its guard, settleGamesEditsBeforeAdd, asks the user to save or discard unsaved games-view text before the add reloads the list from its file. Its message hard-codes "the add". A removal and an import also rewrite the list from its file, so they need the same guard. Rather than copy it, I am turning it into settleGamesEditsBefore(action), which puts the action's name into the question twice through an arg placeholder. The caller decides whether it reads "add", "removal" or "import".

The page gains public slots: RemoveFromCollection and the wishlist's remove and bought actions take line text as the view holds it, the wishlist's add takes the entry's text; ImportList asks for the CSV itself. These connect to signals from the games, resources, selection, stats and wishlist panels. The add to and removal from the list, and the import, all end the same way: the view, the total and the feedback update. So I am adding one private helper, showListChange, that takes the CollectionChange. I am also adding showLineInView for a table row being chosen, and showWishlist for the load step. Two new members hold the WishlistPanel and TablePanel. They need forward declarations, plus resetToStart calls where the other panels reset. The table lives inside the stats tab.

Edge cases to watch: a removal of a line no longer in the file must be refused with a message and write nothing. "I Bought It" writes the games list before the wishlist, so a failed wishlist write leaves the game on both lists and should be reported, not hidden. A wishlist file that cannot be read at load should not be written over. When both list and wishlist report problems, their messages are joined with a blank line. Tests should pin the guard's wording per action, refusal of missing lines, and the bought ordering when the wishlist write fails.